Interrupting the listen command while it writes its log to a file can leave that file unfinished or leave something half-written behind. The render command already handles Ctrl-C, kill and a closed terminal well: it stops cleanly, removes its partial output and reports which signal stopped it. Listen should be just as dependable. If one of these signals arrives while the log is being written, the tool should finish writing the whole file and only then exit, with the usual 128-plus-signal status and a message naming the signal. A signal that arrives before writing starts can still end the tool at once.

Today all the signal handling lives inside the render command's file, in an anonymous namespace. There is a lock-free atomic, stopSignal, and an extern "C" handler, AskToStop, that only stores into it. A table covers SIGINT, SIGTERM and SIGHUP. A StopOnSignals guard resets the atomic and installs the handler with SA_RESTART. It skips any signal the caller had set to SIG_IGN, as nohup does, and puts the earlier handlers back in its destructor. NameOf turns a signal number into its name. RunRender's progress callback keeps going while stopSignal is 0. On Cancelled it returns 128 plus the signal with "stopped by NAME; OUTPUT was not written".

RunListen writes its log with files::ReplaceWholeFile and has no protection at all. A signal during that call ends the process with whatever default the signal has. I need the same guard there, so the real work is making it shared rather than private to one command.

I could copy the block into the listen file, but then two handlers and two atomics would drift apart. Instead I'll move it into its own cli/StopOnSignals header and source. The atomic and handler stay hidden in that file. The class gains two static members: Signal(), which reads the stored signal, and NameOf(). Render then calls StopOnSignals::Signal() in its callback and after cancellation, and its message text stays exactly as it is. One thing matters for that: the stored value has to survive the guard's destructor, because render reads it after the scope closes. Restoring the old handlers does not clear the atomic, and only the constructor resets it, so this works.

In listen I'll create the guard only after the stdout branch, right before the file write. Before that point a signal can end the tool at once, since there is nothing to clean up. While the guard is alive, a signal just gets recorded. SA_RESTART keeps the writes from being cut short, so the whole file gets written. After a successful write I check Signal(). If it is nonzero I return Fail with 128 plus the signal and "stopped by NAME once OUTPUT was written whole". A write error still takes priority with exit 2. A signal the caller had ignored stays ignored, so nohup'd runs behave as before. Whether ReplaceWholeFile itself can leave a temporary file behind on other failures probably deserves a separate look.

Tests should send SIGTERM or SIGINT while listen is writing a large log. They should check that the output file is complete and matches what an uninterrupted run produces, that the exit status is 128 plus the signal, and that the message names the signal. For render, a regression test should confirm that the partial file is still removed and that the message text and exit code are unchanged. A run with SIGHUP ignored should show that the signal stays ignored and the tool keeps going.